When the unzip program cannot even be started (a policy, a security program, or a noexec file system blocks it), UnzipJars treats the system's error code as if it were the unzip's exit status. The user gets no explanation. The installer should say clearly that the program would not start, and why.

Today UnzipJars takes whatever platform::RunAndWait returns as the unzip's status. RunAndWait returns the system's error code both when Start fails and when the exit code cannot be read, so the caller cannot tell a refused start from a real unzip failure. That code then goes on to the later handling, such as the kNotTheMediums check, as if the unzip had said it. I'll give RunAndWait an optional started out-flag, defaulted so that other callers stay as they are, rather than reserving special code values, which could collide with real exit codes.

When started is false, I build a sentence naming the program and append Processes::StartFailureText(code). That text holds the system's wording plus advice for policy, antivirus or EACCES/EPERM cases. I log it and show it. The code still falls through to the existing handling. The unchecked path never runs the command, so started stays true there and no message appears. A test should fake a Processes whose Start returns null with a known error and check that the message appears. It should also check that a real nonzero exit, including 12, produces no such message.